The full manual printed by -h or --help never says what exit status the program ends with. A script driving it cannot tell a complete run from a usage error, a failed page write, unwritable reports, an internal error or running out of memory. It also cannot tell any of these from a refusal. The whole manual should list every status and its meaning, so scripts can act on the status alone.

Today the whole-manual branch of help prints the notices, sections one to five, then section_long_options and tail. Nothing in between tells what the status means. The run's own statuses now live as named constants in core/fatal.h: RUN_COMPLETE, USAGE_ERROR, PAGE_NOT_WRITTEN, REPORTS_NOT_WRITTEN, INTERNAL_ERROR and OUT_OF_MEMORY, with 0 used for -h. I want a short "Exit status:" part right after the long options and before tail. Only HelpSection::WHOLE gets it. The narrower sections that refusals print stay as they are, since a refusal already points at the one section that matters. I print the numbers with %-5d from the constants rather than typing them into the text, so the manual cannot drift when a value changes. That means including core/fatal.h here. Refusal codes vary, so they get one "other" line: the code is on the last line of standard output, and standard error ends with the refusal's reason.

The wording must never contain "error code". error_exit prints that phrase, and a script grepping for it must not take -h for a refusal. The help test should gain "Exit status:" as a marker between section five and the ncs.def example. Every flag string becomes ten characters, with the new marker set only for WHOLE, and the test should check the reading order. A further test should build each "%-5d text" line from the constants, find it inside that part, and assert "error code" is absent from the whole manual.